The kept-heads file forgets two things. It records the recent heads, any walk back and the replaced hashes, but not the reorganisations the wallet has seen, so after a restart the record of recent reorgs is gone. And when another program (an antivirus or a backup tool, say) holds the file open, the engine treats it as damage: it sets the file aside and tells the user it was unreadable. The reorg records should survive a restart and older files should still read. A held file should be left in place, reported plainly on stderr and on the page, and read again at the next refresh.

Right now `KeptHeads` round-trips genesis, heads, the walk and the replaced hashes through `encode_kept_heads` and `decode_kept_heads`. The engine state already keeps `state.reorgs`, but `kept_heads_text` never passes it to the encoder, so it is lost at every restart. On the read side, `read_kept_heads` takes any failure from `platform::read_regular_file` as unreadable. It builds a reason with `forms::unread_why` and goes down the path that sets the file aside and records it in `aside`. That is wrong when the error only says the file is held open, which the error already reports through its `held` flag. The file is fine. It is simply busy.

For reorgs I add a `ReorgRecord` field table with `unix`, `depth` and `height` read as u64, and a `reorgs` member on `kKeptFields` marked `json::Presence::Default`, the same as `walk` and `replaced`. A file written before this still decodes, and a build that does not know the member skips it. The encoder writes `reorgs` only when the list is non-empty, just as it does for `replaced`, so files stay unchanged for users who never saw a reorg. I reuse `json::read_record_list` rather than parsing by hand, so duplicate or unknown members inside a record are handled the way the other record lists handle them. Whether that helper caps the list length still needs a look. The header promises bounds on heads and replaced hashes, and the reorg list probably wants one too, though the pruning to 7 days presumably happens where `state.reorgs` is maintained.

For the held file I add an optional `bool* held` out-parameter with a null default, so existing callers compile unchanged. When the read fails with `held`, I set the flag and return none before computing any reason or moving anything aside. The flag is written on every call, so a successful read clears it. In `run_engine` the flag goes into `state.heads_file_held`, and one "engine: " line goes to stderr. `save_failure_json` gives the held note after real failures and files set aside, and names the scan file ahead of the heads file. That ordering belongs to other parts of the work.

Edge cases. A held read that succeeds on retry inside the platform layer never reaches my branch, which is why the header says "still after a wait". A file that is held while `aside` is given must leave `aside` untouched. A heads file with `reorgs` but no `walk` must decode. An empty `reorgs` array written by hand should decode to an empty list.

Tests should pin down a round trip of several reorg records, and decoding a file that has no `reorgs` member. They should check that a record with a missing or non-integer field is refused, and that an empty list writes no `reorgs` key. For the read, simulate a held error and check that the result is none, `*held` is true, nothing is added to `aside` and the file stays where it was. Also check that a normal read sets `*held` to false.